The event-wait tests reach into the library's internals. They read the global window_state directly for the running flag and the staged event, and they fake a tick by calling graphics_window_proc with a hand-built Timer message. The event logic now lives in a core with its own header, so these tests are tied to a shape the library no longer has. They should check the same behaviour (the tick before a wait, halt while a periodic event is staged, single step, a click during a dialog) through the core's public observation and tick entry points.

Today the test file includes event_wait.h. It checks window_state.running and window_state.pending.kind. For "a tick before the wait does not count" it sends a Timer message with argument 2 straight into graphics_window_proc. That builds the timer's message by hand, including the id, so the test depends on how the window procedure decodes ticks. That is not what the test is about. The behaviour under test is that a tick handled between two waits does not satisfy the next wait.

The core now exposes event_core() with a view() snapshot and a tick() entry. I'll include event_core.h and read view().running and view().slot.kind, where slot replaces the old pending field. Calling event_core().tick() says exactly what the test means, "a tick was handled", with no message plumbing. I could instead keep routing the tick through the platform fake's message path. But then the test would still pin the timer id and the dispatch route, which belong to the window-procedure tests. The other test files make the same move: the window-proc and display tests switch to view(), and the GTK backend's ordering and timer tests move to a conformance suite. So this file should follow the same pattern.

Each test's assertions and expected await results must stay the same. Only the way state is observed and the way the early tick is made change. Halt while Periodic is staged must still return Periodic and leave view().running false. Single step while running must keep it true. A click during ZR590_gets must leave the slot holding Mouse. I'll also split the one-line on_queue_empty lambda in SetUp into several lines for formatting; it behaves the same. It still needs a check that tick() and its effect on the wait counter match what the old Timer message did.